Today the command-line tool needs Qt for every command, even ones that only calculate or export text. On a machine without Qt, or when the tool runs headless, it should still be able to calculate and export. Only the commands that actually draw a picture should need the drawing support. When that support is missing, a drawing command should fail with a clear reason and leave no partial output behind.

Right now the plot and render commands create a TOffscreenQt (a QGuiApplication with the offscreen platform and a private runtime folder) and a TQtTextMetrics. PictureBytes calls MetafileToPictureBytes and copies the QByteArray it returns. Because picture_output and the commands include Qt headers directly, the binary probably links Qt for every command. I'm moving the Qt drawing into a separate module, kestrom-cli-pictures.so. StartPictureMaker loads it with dlopen, looking beside the program's own file (from /proc/self/exe) and then at the installed location, and never from the environment or the working folder. It returns a TPictureMaker that provides Metrics() and Bytes(). Chart-only paths get a TNoTextMetrics that measures nothing. kMaxPictureRatio and TPdfPage move out of the Qt metafile header into core/render/picture_layout.h, so the core code can use them without Qt.

The test has to pin down that the separation is real. I copy the binary alone into a fresh folder, with no module beside it. There calc and export have to succeed, and the exported text must not be empty. render has to exit with code 1, say "cannot load the picture module", and create no PNG. The chart file is made first with the normal binary. To support this, the test helper grows a RunProgram that takes any program path, and RunCli becomes a wrapper around it.